The test sources still include project headers by bare file name, such as "EntryWidgets.h", "FindControl.h" and "TEingabeDlg.h". They only build because every source and support directory is on the include path. Headers are now being sorted into folders by area: entry/windows, support, program, table/windows, common, shell and others. Includes should name each header by its path within that layout, so that a reader can see where a header lives and the flat include path can be narrowed later. The formatting should also match the project's clang-format settings, so the tests behave exactly as before.

The entry dialog test currently pulls in EntryWidgets.h, FindControl.h, QtPrinters.h, TEingabeDlg.h, TestSettings.h and WidgetHelpers.h by bare name. That ties it to an include path listing every folder. Neighbouring sources are moving to path-qualified includes like "entry/windows/TEingabeDlg.h" and "support/FindControl.h", so this file has to follow. If it doesn't, it keeps depending on the flat search path that the rest of the tree is dropping.

The mapping is simple. The dialog and its widgets belong under entry/windows. The test helpers belong under support: FindControl, QtPrinters, TestSettings and WidgetHelpers. EntryFixture.h stays unqualified, as TableTestData.h does elsewhere. It probably sits next to the tests, so it still resolves relative to the including file. I could have added more directories to the include path instead, but that is the situation being escaped. Qualifying each include is explicit and mechanical.

While I'm in the file, I'm running it through the project's clang-format configuration, since the sibling files are being reformatted the same way. The line limit looks to be about 120 columns. The spins table, the tooltip EXPECT_EQs, the QCheckBox list, the setEntryList calls, the GewichtGroup x-position expectation and the listFrame QRect are all wrapped. The initializer lists in the key-filter loops are reflowed, the Case table's columns are realigned, and a stray blank line before the namespace close is dropped. None of this changes any token, so values, tooltip strings such as "Geben sie hier den systolischen (oberen) Kordavomeßwert ein." and ranges like 1900–9999 for SpinEdit3 stay exactly as they are.

The risk is a path that doesn't match where the header actually lives. The build is the check there: a wrong path fails to compile immediately. QtPrinters.h is the one to watch. Only its printing operators are used implicitly, so a silently different header with the same name would go unnoticed. With a qualified path that ambiguity goes away. I also need to confirm that "support/" resolves from the test target's include root, and probably that the target now exposes the source root rather than each subfolder.

Other files need the same treatment. The entry commands test has a long include block, which even includes EntryWidgets.h twice. The dialog implementation includes Convert.h, Dialogs.h, DialogKeys.h and ScreenPlacement.h, which move under common and common/ui, with EntryTouchLayout under entry. The table window test needs app/, data/, export/windows and table/windows prefixes, plus its using-declarations sorted. The build scripts also need a look so the include directories reflect the new root.

No new test is needed, because behaviour is untouched. What pins it down is that the existing EntryDialog tests still compile and pass unchanged. That covers captions and ranges, the key filter that admits digits, period and editing keys while rejecting letters, colon, comma, Up, Home and space, out-of-range spin clamping, the weight box rejecting "70.5", and the touch-mode layout geometry. A reformat that altered any literal would show up there.